The editor window and the picture-without-a-window scene each keep their own copy of the drawing area's state and drawing steps. That covers scale, offsets, view size, grid spacing and tile, the grid surface, the node and joint pools, and the chosen mesh. Pictures made for checks therefore do not run the code the window actually uses, and the two copies can drift apart. There should be one scene that owns this state and these steps. The window draws through it, and a window-free picture comes from the same code.

Today the scene owns a copy of the object and placement, its own Node and Joint pools, an int ListIndex, a fixed Width and Height, a BackBuffer and a clsOffScreenDC by value. It offers Show, ChooseMesh, MarkPoint, MarkLine, Redraw and Picture. The window keeps a parallel set: ViewScale, the offsets, ViewWidth, ViewHeight, a Surface created in Form_Load, GridTileSize and GridSpacing. It also has its own pools, CurrentView, DrawBackground and a RedrawView that calls PlaceMarkers with LstMeshes->ListIndex(). Both build a ViewTransform and draw the grid, but from separate state. A picture that looks right from the scene says little about the window.

I want the scene to be the single owner, with the window holding one. That needs two ways to build it. One constructor refers to a model kept elsewhere, the window's CurrentObject and CurrentPlacement. The other keeps a model of its own. For the second I put the object and placement in a heap-held OwnModel declared before the Model and Placement references, so the references bind to storage that already exists. The chosen mesh becomes a ListIndexReader read afresh for every marker. By default it returns the scene's own Chosen, and the window rebinds it to the mesh list. ShowGrid follows the checkbox through a toggled connection.

I don't want the scene to mirror the window's fields or call back into the window. Mirroring is exactly what drifts. Leaving the steps in the window would keep every picture tied to a live window. So the view state becomes public scene members the window writes directly (Scene.ViewScale and so on), and the window's RedrawView shrinks to Scene.RedrawView(picMain->size()) plus a refresh. DrawingArea then takes the scene rather than the two pools. frmMain drops its fields, CurrentView and DrawBackground, and Form_Load sets Scene.ViewScale, Scene.GridSpacing and Scene.Surface instead. StripLayoutRuns and StripRedraws leave the window's header, so any tests that read them need a look.

The background becomes a QImage that keeps what is drawn into it until cleared. ResizeArea keeps the old content and paints new area black. Render writes into a caller's image so its memory is reused, and Picture wraps that. Grid drawing rebuilds the tile only when the cell size or the cut of the tile changes. If the surface cannot make the tile, or there is no cell or origin, the area goes black. The window's scene has no Surface until Form_Load creates it, so probably nothing may draw the grid before then. The own-model scene makes its Surface in the constructor and sets ViewWidth and ViewHeight from its size.

Loading markers moves in too. LoadMarkers walks every mesh in order and places a node at each point. For every point after a mesh's first, it also places a joint from the previous point. It calls back with the mesh index and whether a joint was added, after the element is in its pool. That way the window can still keep its own bookkeeping per marker without the scene knowing about it. LoadNodes, LoadJoints and the unload pair become scene members over NextElement and DropLastElement.

Tests should check the following. A scene of its own still gives the same pictures for a shown mesh, a chosen mesh, and a marked point or line. With the grid off, or with no usable cell, the background is black. Resizing keeps the drawn content and blacks the new area. LoadMarkers reports meshes and joints in order, with no joint for a mesh's first point. The reader is consulted for the chosen mesh rather than a stored copy. The window's zoom buttons change Scene.ViewScale and redraw through the scene.